When a PowerPoint file is read, the text starts with the master's placeholder text, such as "Click to edit the title text format", because master slides come first in the slide list. Today no title is reported at all. We want the reported title (the "Name" member) to come from the first real slide's text, and never from master text. Otherwise, presentations in the sample collection would all get the same meaningless title.

PresentationText walks the document record to collect SlidePersistAtom references. It then walks each persisted tree and appends every TextCharsAtom or TextBytesAtom, each followed by LF. The RecordWalker only hands atoms to its visitor. It never reports which container an atom sits in, so the caller cannot tell master text from slide text. The reader built on top of this sets no Name member, and the existing reader test expects memberCount 0.

I'll have Walk also call an `enter` callback for every container, and pass stream offsets to both callbacks. A container counts as master text when it is a main master, or a SlideListWithText whose instance marks the masters' list. I'll record the byte range of each master container as it is entered. Trees are walked in stream order, so each range is known before its atoms arrive. The first text atom outside every range fixes `titleStart`. If everything is master text, `titleStart` is the text's size. I considered just skipping the first persisted slide, but the master is not always first. The document's own master-list SlideListWithText also holds text, which is why the check uses containment rather than the slide index. The new argument defaults to nullptr, so existing callers keep working. The reader then needs to build the Name from the text after `titleStart`.

Tests should check a document that has text in the master list plus a main master, where `titleStart` lands on "first box". They should also check a plain two-slide document, where `titleStart` is 0. At reader level, the fixture's Name and the ferry sample's title should not be the "Click to edit" placeholder.